The AP reports wizard does not behave like the other reports wizards. It is not centred on screen when shown. Delete in an option combo box does not clear it. An as-of date still being typed, with the focus in the edit, is ignored when the report runs. It should match the AR wizard.

Today TfrmAPReports::showEvent calls QDialog::showEvent and then FormShow. Nothing centres the dialog, so it opens wherever Qt puts it. options() takes asOfOrToday(), which returns what asOf_ held from the last dateEdited signal, or today when it holds no valid date. If the user is still typing in editAsOfDate, that text never reaches the report. eventFilter falls straight through to QDialog. The AR wizard had its own copies of the centring, the Delete-clears-combo handling and the focus check on the as-of edit. Now those live once in ReportWizard: showEvent centres, eventFilter clears any options combo on Delete, and readAsOf reads the typed date whenever the edit is enabled.

So AP should defer to ReportWizard in both overrides. FormShow has to run before the base showEvent, so the centring uses the size of the first page as it is laid out. options() should call readAsOf(). A test should check three things: the dialog is centred on show, Delete resets the vendor and currency combos to the empty first item, and a date typed but not yet left is the one the report uses.